Several test files each carry their own small helper that reads a whole file as raw bytes so a test can compare saved output against expected bytes. The copies go by different names and differ slightly in how they read. I want one shared test helper for reading a file's bytes, used by every test that checks file contents, so the suites read alike and fixes land in one place.

In this data-entry keyed-load fixture, the protected member fileBytes opens the path in binary mode and streams rdbuf into a stringstream. TenLogsWithCullsSavedByF2 uses it twice: once after the first save, and again after the file is removed and F2 writes it anew. The other test files each have their own version. One is called FileBytes and builds the string from istreambuf_iterator. Another takes a filesystem::path. The edge-file test does the read inline with an ostringstream. All of them do the same thing, so I'll take them out and have the tests call ReadBytes from common/FileBytes.h. In the writer test that name comes in through a using testing::ReadBytes.

The reading has to stay byte-for-byte the same. That means binary mode, so the CRLF line endings in the expected load lines come through unchanged. Callers pass both std::string and filesystem::path, so the helper must accept either; one path-taking signature would cover both. A file that can't be opened should probably give back an empty string, as the stream-based copies do today, but that needs a check. Here I add the include, drop the member and switch its two calls to ReadBytes. The existing byte comparisons are the test, and they should pass unchanged in every suite that switches over.